The headless command line writes "sceneva: ..." status lines to stderr, and building file paths for messages, from several places. Each place has its own copy of the formatting. They can drift apart, so terminal output may stop looking the same from one command to the next. All terminal messages and path text should come from one shared implementation.

TerminalView has a file-local progress() that writes "sceneva: %s" to stderr and flushes it. The command-line module has a say() that does the same for a QString via qUtf8Printable. The command-line module and VolumeReport also each keep an identical pathText() that turns an fs::path into a QString with fromLocal8Bit. These are four copies of two small helpers. I want one Terminal unit that owns say and pathText. The command-line code and VolumeReport can pull them in with using-declarations, so their call sites stay as they are.

In TerminalView the messages are plain ASCII literals picked by a ternary. Wrapping the result in QLatin1String is enough to pass it as a QString, and the wording stays the same. Since say encodes to UTF-8, ASCII input comes out as the same bytes. A test should confirm that the status lines still carry the "sceneva: " prefix, end with a newline, and are flushed. It should also check that a non-ASCII path still survives pathText unchanged.